The SHA-256 helpers call CommonCrypto's CC_SHA256_Init, CC_SHA256_Update and CC_SHA256_Final and throw their return values away without saying so. Anyone reading the code or running a check for unchecked return values cannot tell whether this is deliberate. The discards should be made explicit, with a short note on why ignoring them is correct, and hashing must keep working exactly as it does now.

Right now update_in_pieces, finish, sha256_hex and Sha256::reset call the CommonCrypto digest functions as bare statements. Update is fed pieces of at most 1 << 30 bytes so each length fits in CC_LONG. The functions return an int, but their digest calls always return 1, so there is no failure to handle. Adding branches for a value that never changes would be dead code, and it could suggest to a reader that hashing can fail partway through. So I cast each call to void and put the reason in the comment at the top of the file, next to the existing note about why CommonCrypto is used instead of OpenSSL. That way the reason sits in one place and is not repeated at every call.

This matches how the rest of the project is being tidied. The unlink of the temporary file in the registry and owned-file writers now gets a void cast plus a note, because a failed unlink there is only tidying: the next save replaces the file and `error` says why. Nothing in the hashing changes: the piece size, the order of calls and the hex_lower output all stay the same. Existing tests for known SHA-256 digests should still pass, including one for an empty input. It would also help to check that hashing after reset() gives the same result as hashing with a fresh Sha256.